The stub loader entry points currently write every function pointer into the slots the caller passes in. A caller that passes null for a member it doesn't need gets a write through null. Loaders should leave null slots alone and still fill the slots that are non-null.

The loaders, reached through bind with names such as "stubLoadMemAllocFuncs", "loadPlatformSupportFunctions" and "stubLoadMultiPdFuncs", probably store each member unconditionally into the slot they receive. The existing test checks only that every member is filled in order when all slots are valid. Nothing covers a caller that wants only some members and passes null for the rest, and I expect that case to write through null today. The fix belongs in the loader implementations: each store should be guarded by a null check on its slot, and the position-to-member mapping should stay exactly as it is. Rejecting the call outright would not work, because callers legitimately want a subset of the members.

The test needs to pin down two things. First, in the twelve-slot memory loader, a single non-null slot in the fifth position still receives its function, and calling that function returns 2u. Second, the two-slot and one-slot loaders do not crash when every argument is null.